The mail dispatcher can only sign in at the SMTP server with a stored password. More and more mail providers no longer accept that and require OAuth 2.0. Users need two options: a service account that uses client credentials, and a browser sign-in that uses a stored refresh token. Each should get an access token before the mail is handed over. The start check should also cover this sign-in. An OAuth sign-in without encryption must be refused. When getting a token fails, the mail should be filed as failed, and its log should give the reason the way a server's reply would.

Today the dispatcher runs StartProcessing, which calls checkStartSettings on the settings and then loadEncryption. If the encryption cannot be read, start is refused with UnusableEncryption. In SendMailItem the server is built, its encryption is set, and the code then goes straight to d->smtp.setServer and SendMail. Nothing sits between building the server and starting the conversation. fileOutcome always takes the log from d->smtp.CurrentLog(). So a failure that happens before any SMTP exchange has nowhere to leave its reason.

The need is a sign-in step that may be asynchronous. I will add an OAuthTokenSource member, built from the program folder and a new tokenMs timing. SendMailItem hands the server to signInAndSend. That function reads the auth setting. For a password it continues as before with setServer and SendMail. For OAuth it parks the server in tokenServer and asks for a token. onToken puts the token into accessToken and only then starts the client. I could call the token source synchronously, but the event loop must keep running, and stopForExit must be able to abort a pending request the same way it aborts the SMTP client. So I use signals.

For the start check I will move the logic into checkSignIn. An auth setting that cannot be read gives UnusableSignIn: a sign-in the user did not choose should not be attempted. Otherwise checkStartSettings is called with the auth, and that version does not require the password for OAuth. After that come the encryption rules as before. If OAuth meets Encryption::Keine, the result is OAuthNeedsEncryption with its own message. I pass the reason pointer to loadEncryption only while the check is still Ok, so an earlier failure is not overwritten.

A resend can run after the settings have changed, so signInAndSend runs the same checks again. If the fields are incomplete it fails with SignInFailed. If the encryption is unknown or none, it fails with ERRMessage8. Failures go through failSignIn. That function fills a separate signInLog with the reason in the place of a received reply, clears tokenServer, and queues fileOutcome. The queuing matters because the token source can fail from inside request, before signInAndSend has returned. This is the same reason the smtp finished connection is queued. fileOutcome takes signInLog through std::exchange when it is present, so a later mail does not inherit it. signInAndSend and onToken both reset it at the start. The log records the POST to the token address and never the secret or the token.

Edge cases to watch. A token already kept in memory should make the request answer straight away. An answer that is too large, or a wrong secret, has to end in a failed filing and not a hang. When the program exits during a token request, that request must be aborted with a clear reason. I also still need to check whether fitMailRecord handles the short sign-in log without trouble.

The tests should drive two mails per case against a local token endpoint and a STARTTLS sink. They should cover these points: a token that is still valid is reused, so there is one request; a token in its last minute is requested again; the browser sign-in stores the new refresh token; an answer of exactly MaxAnswerBytes is accepted, and one byte more fails with the reason shown; a wrong secret fails. Each test should also walk the files and confirm that no secret, token or refresh token appears in the clear.